When a rotctld client sends a position beyond a rotator's travel, such as "P -1 0" or "P 450.6 0", the reply reason is worded unlike every other place that refuses the same azimuth. The preset field, the web API and rotctld should all give one operator-facing text that names the rotator's actual range, for example "Value exceeds the range (0 to 360)". Then users and scripts see one consistent message wherever they come from.

Today the rotctld server answers an out-of-travel "P" with a reason built from the requested value and the rotator's name, along the lines of "450.6° is outside the travel of" and then the name and "(0° to 450°)". The preset field showed a bare "Value exceeds the range" with no bounds, and the web endpoint said "outside the travel of Tower". So one refusal has three wordings. I want a single text, shared by every OutOfRange refusal, that carries the rotator's maximum azimuth, so the operator learns the limit without seeing the echoed input or the rotator's name. A shared helper declared next to the other operator texts such as CommandSourceName seems right. Hand-built strings in each front end would drift apart again.

In the rotctld tests the malformed cases "P -1 0", "P 360.6 0" and "P 1e9 0" should now expect exactly "RPRT -1 Value exceeds the range (0 to 360)\n". The earlier checks only matched a prefix. The 450 rotator case should compare the whole reply, "RPRT -1 Value exceeds the range (0 to 450)\n", instead of checking its start and end. A full comparison also pins the trailing newline and shows that the bound follows the rotator's range rather than a fixed 360. Values that fail to parse still answer a plain "RPRT -1\n". The main window and web server tests need the same new wording, including text that is not a number in the preset field.